The one-pass analysis still reads every picture a second time to measure blur. It cannot take the measurement until the picture's threshold step is known. That extra full pass costs time and cache traffic on every frame. Blur should be measured while the bands go by. A second scan should be needed only when it cannot be avoided, and the blur values must stay unchanged.

Today the band walk only sums steps through blurStepRows. blurFinish then takes that sum and scans the whole picture again with the threshold the sum sets. That scan is the one second pass left over the picture. Pictures in a sequence usually have similar threshold steps. So I can count and measure edges per step value while the bands are in cache, for every step from a lower bound `low` up to the top. `low` sits a little below the previous picture's step (`lastStep`, 0 before the first picture). Once this picture's step is known, I keep the buckets at or above it. If the step turns out lower than `low`, as on the first picture or at a scene change, I fall back to the full scan.

The state lives in IndicatorState as BlurBands. It holds two 256-entry arrays for the edge count and width per step, plus an `active` flag. blurBandsStart, blurBandRows and blurBandsFinish take the place of the single blurFinish call. blurBandRows needs h, probably so it can guard the picture borders. Tests should check that the banded result equals blurFinish on steady sequences, on the first picture and across a scene change where the step drops. They should also try band sizes set through bandRows.